The running per-position mean and spread of saved samples is declared inside the solution-table header. Code that only needs to accumulate samples therefore has to depend on the table-writing interface. The statistics should be usable independently of the report, with the table's output unchanged.

This header now declares SolutionMoments, which keeps count, mean and m2 using Welford's algorithm and is indexed 1 .. neq. It also declares MakeSolutionMoments and AddSample, which is O(neq) and does no allocation. The same header declares the table writer. The accumulator is really sampler state, so I'm moving those declarations to sampler/solution_moments.h. This header will include that one, so anything that writes the table still sees the type. I prefer this to duplicating the struct or forward-declaring it, because the table code reads its fields directly.

The definitions probably live next to the table code today. They have to move with the declarations, and the build has to pick up the new source. Callers of AddSample in the sampler should include the new header directly, and that still needs a look. Behaviour must not change. A test should feed a few known samples, check that mean and the derived sd match the two-pass formulas, and confirm that the table output stays byte-identical.